In the notes section, re-picking the group that the filter box already shows reloads the note list and the editor without asking about unsaved text. The typed edit is silently replaced. Any reload should first ask whether to update the note, the same as other navigation does, so edits are never lost.

Today refreshNoteList remembers the selected row, runs the list statement again and loads the current note into the editor. It never looks at an edit still waiting to be saved. When the user picks the group name the combo already shows, the text doesn't change, so nothing earlier gets a chance to settle the edit. The reload then simply overwrites it. I could patch each caller, and the group filter does get a settle() in chosen(). But the reload is the point where the editor content is replaced, so refreshNoteList itself calls confirmPendingNoteSave first, whoever asked for it.

That creates a new problem for callers that have just written the note. updateNote currently calls discardPendingChanges after the reload, so the reload would prompt again. I'll move the discard before refreshNoteList. The dialog's save callback needs the same discard before reloading, because the dialog has already saved the editor's text. The header comment should say the reload settles a pending edit.

The test types into a note filed under "Work" and picks "Work" again with the mouse, once answering yes and once no. It then checks four things: the "Not so fast!" prompt appears exactly once, the stored note text matches the answer, nothing is left pending, and the editor shows the matching text.